The tool bar and lookup buttons of the report window, and the pictures in other windows such as the error dialog's warning sign, are each drawn by hand in the file that uses them. The result is scattered, duplicated code, and there is no guarantee that a window built by the loaded report plug-in shows real pictures at its buttons' sizes. Each window should take its pictures from the shared UI library, scaled to the button. A test should prove that the plug-in's window shows a distinct, visible picture on each button.

Today each form paints its own QIcon into a small QPixmap with QPainter. The printer is drawn for B_Imprime, the door for B_Sair, the magnifier and calendar for the lookup buttons and date edit, and the error dialog's warning triangle is a custom widget. TToolBarButton takes a ready QIcon, so the picture's size has nothing to do with the button's iconSize. I want one catalogue in platform/ui/Pictures that owns these pictures. The tool bar button will take a picture identifier and ask Pictures::icon for it at iconSize(), after that size has been set. The error dialog becomes a QLabel holding a pixmap at its 53 by 57 geometry and devicePixelRatioF(). I could have moved the painting helpers into a common header, but that still ties drawing code to each caller and does nothing about size. As library resources, the pictures live in one place, and the plug-in only has to load them.

The risk is that the plug-in's window cannot find the library's resources and shows blank buttons. So the test opens the report form through the plug-in entry point and checks B_Visualiza, B_Imprime, B_Sair and b_fornecedor. For each one, the pixmap at iconSize must match that size exactly, must contain at least one fully opaque pixel, and must differ from the others. That catches a missing resource and a wrong picture shared between buttons.